The check "is the kept listing of this directory still current?" is written out by hand in several places on the POSIX side: temp-file creation, replacing a named file, and working out which listing a rename touches. These copies have drifted. Temp creation and replacement forget a stale listing, but the rename path only ignores it and keeps it around. There should be one way to ask this question that behaves the same everywhere, and a stale listing should always be forgotten so it is read again when next needed.

Today plat_create_temp and plat_replace_named each call listing_cached, stat the directory (using "." when dir is empty), call listing_current, and call listing_drop when the listing is stale. rename_listing does the same stat-and-compare when to_map->how is MAP_EXISTS, but it returns nullptr for a stale listing without clearing it. That is why listing_current and listing_drop are exported at all. I want a single function beside listing_cached that returns the kept listing only if one stat shows it current, and clears it otherwise.

With that in place, listing_current can become static and listing_drop can go. plat_replace_named can then use the returned pointer itself as the "current" flag before calling note_renamed. I prefer this to exporting a plain predicate and leaving each caller to do the dropping, because forgetting to drop is exactly how the rename path drifted. One edge case: when no listing is kept at all, the new function should return null without calling stat. A test should check that a rename onto an existing name in a directory changed behind the cache leaves no stale listing behind, so the next look-up reads the directory again. It should also check that temp creation and replacement still reuse a listing that is current.